The `dagit` command of belvan-arac always runs the improvement step after picking the best of its tries. The schedule page apparently can skip it, but the command line cannot. I want a way to say from the command line whether that step runs, so scripts and tests can get the plain best-of-tries result and compare it with the improved one. A bad value should be a usage error, as other bad options are.

Right now `dagitKomutu` splits its arguments with `argumanlariAyir`. The value options are `--deneme`, `--baslangic` and `--cikti`, and `--koru` is the only flag. It fills a `DagitimSecenekleri` from them and hands it to the distribution. That struct already has an `iyilestirme` member, but the command never sets it, so the result is always whatever its default gives. I'll add `--iyilestirme` as a value option taking `var` or `yok`. A bare flag like `--koru` can only turn something on, and here I want both directions written explicitly, even though the default is probably on. When the option is missing I leave `s.iyilestirme` untouched, so the existing behaviour stays exactly the same. Any value other than the two words throws `KullanimHatasi` with the bad value in the message. That makes the command fail with the usage exit code before the file is touched.

The header comment and the help text in the command table both need the new syntax and a short note on what `yok` does. For tests, I'll run `dagit` with `--deneme 2` and each value, then compare the written month against a direct `ayiDagit` call with the same options. This assumes distribution is deterministic for fixed settings, which the existing tests probably already rely on. I'll also add `belki` to the list of bad inputs that must leave the file untouched and exit with 2.